Number parsing for the settings file accepts plain exponents such as "1e3", but nothing confirms that an exponent with an explicit sign ("1e+3", "2.5E-1") or an uppercase "E" also parses. This needs to be covered so those forms keep reading correctly and are not rejected as garbage.

The ParseNumber table already checks that surrounding CR, LF, tab and space are ignored, and that signs, fractions and a bare exponent like "1e3" are accepted. It also rejects things like "1e", "0x10", "12a" and embedded blanks. What it does not pin down is a signed exponent or the capital E. A value such as "2.5E-1" is a plausible way for a width to be written, and a stricter hand-rolled check could easily treat the "+" or "-" after the exponent marker as junk. So I am adding "1e+3" → 1000 and "2.5E-1" → 0.25 next to the existing exponent row. 0.25 is exactly representable, so an exact comparison is fine.

The related reader tests also need attention. FLT_MAX written out in full must still read as a width. A fractional value just below -32768 for 'T:' must be reported as an overflow instead of being truncated into range. Whether the parser itself needs adjusting for these still needs a look.